The "Файл" menu in the two-dimensional sample window has three commands (import pairs, export pairs, save the chart as a bitmap), but all three do nothing. Users need to load pairs from a text file, save the grid's pairs to one, and save the chart as a picture. An import must never leave the sample half-changed. A file that cannot be read, or that holds more rows than the grid can take, should be refused with the sample left exactly as it was.

Today N2Click, N3Click and N4Click on TForm1 are empty bodies, waiting for file support. The sample file code already provides SampleFileWriter, ReplaceFile and the import reader. Export and the chart bitmap are simple: the save dialog, then the writer and ReplaceFile, or Chart1->SaveToBitmapFile. ReplaceFile writes the whole file first and only then puts it in place, so a failed export leaves the old file alone. Import is the risky one. If I grew the grid row by row as tokens came in, a file that is too large would fail partway, after the grid and count field had already changed.

So I want the reader to measure the file first and refuse it before the grid is touched. ReadImportFile(path, perRow, maxRows) takes the grid's row limit, TStringGrid::MaxRowCount, counts rows as tokens taken perRow at a time whatever the line breaks, and throws EInvalidGridOperation with "Grid too large for operation" when the rows plus the header row would not fit. After that, N2Click only sets the row count, fills cells and sets Edit1.

The edge cases the tests must pin down are these. The limit counts the header row, so with a limit of 4, three data rows fit and four are refused. A partial last row still counts as a row, so seven tokens at two per row is four rows and is refused. CRLF line endings split tokens like any other whitespace. An empty file reports one row rather than zero; I check this explicitly. The refusal must carry the exact message text. A data-driven test that writes each case through ReplaceFile into a QTemporaryDir covers all of these.